Appending rows from another table can leave the target half-changed. If one source value does not fit the target field, the call stops partway: earlier rows are already in, and a blank slot may be left behind. Text copied between fields of the same type also skips the width check, so oversized strings slip through. Either every row should be added or none, and text should be held to the target's width. Separately, when a file cannot be opened, the message should say plainly in Italian whether the file is missing, is a folder, or cannot be read, not just pass on a generic system string.

Today `Table::appendRowsFrom` builds a field map by name and then, for each source slot, calls `appendNullSlot` first and fills the columns one by one afterwards. When storage and type match, it copies the stored value directly. Otherwise it goes through `toStored(toVariant(...))`, which follows the same rules as `setVariant`. Any throw from that conversion arrives after the slot already exists. Earlier rows are also already marked changed, logged and pushed into `order`. The slot of the failing row has no log entry and no place in `order`. So a failure leaves both partial data and an orphaned slot. The direct copy also covers text, and that skips whatever width limit the target field enforces.

I want to split the work into two passes. The first pass converts every row into a vector of `Value` and touches nothing in the store. The second pass appends slots, writes them through `d->writeSlot`, marks the table changed and logs each insert. If any conversion throws, the table stays exactly as it was. I keep the raw copy for matching non-text columns, because there is nothing to check there. I exclude `Storage::Text` from it so that text goes through `toStored` and gets the width check. Unmapped fields and null sources stay as default `Value`s. I still need to check that a default `Value` is written as null by `writeSlot`, and that `writeSlot` accepts a vector sized to all target fields. Holding every converted row in memory before the commit costs more, but that is acceptable for the all-or-nothing guarantee. The second pass does no conversion and should not throw on bad values.

For `loadFromFile`, `f.errorString()` is Qt's generic text, which does not match the Italian messages elsewhere. The readers in the other files now describe XML parse problems in Italian as well. When `open` fails, I ask `QFileInfo` whether the path exists, is a directory, or is unreadable, and give a specific reason. In any other case I fall back to `errorString`. The surrounding message format stays the same.

Tests should cover several cases. Appending from a source where a later row's value does not fit must throw and leave the row count and modified state unchanged. A same-type text value longer than the target width must now be rejected. A normal append must still add every row in order. Opening a missing path must give a message containing "il file non esiste", and opening a directory, where `open` fails, must give "è una cartella".